The generator's window is locked to 515 by 360 pixels, and it does not adapt to its contents. With a larger system font or display scaling, labels, buttons and long layer file names get clipped. The "Available Space" bar is only 10 pixels high, so its percentage text gets cut off, and that text can be hard to read over the bar's colours. The window should grow enough to show every text whole, and the user should be able to enlarge it. A file name should be shortened only when showing it in full would push the window off the screen, and the full name should then appear in a tool tip. The bar's percentage must stay legible at every fill level.

At present the window's minimum, maximum and current size are all pinned to 515 by 360, the form's own numbers. The available-space progress bar is capped at a maximum height of 10. Nothing in the form reacts to the font the texts are drawn in. At the default font this mostly works, but a larger font, or the wider glyphs that hinting produces at 200 % scaling, leaves no room, and Qt clips the texts. A layer's file name longer than the roughly 290 pixels the form gives its name label is clipped in the same way, with nothing to show the rest.

I want 515 by 360 to be a floor. The window's minimum becomes that size expanded to its minimumSizeHint. The maximum goes to QWIDGETSIZE_MAX so the user can widen it, and the window opens at its minimum. The bar's height tracks its font: at least 10 pixels, at least the font's line height, and fixed at that, so the percentage fits and the bar does not stretch. The "Don't" label beside the gate slider needs at least 30 pixels and no upper width limit, so its text can claim what it needs. I am also adding a status bar holding a label called StatusLine. It starts empty, and later feedback can go there without squeezing the form.

For file names, one alternative is to elide every name to the label's current width. But the window can now grow, so that would hide names needlessly. Instead the label shows the whole name and lets the window widen. I elide, in the middle so both the start and the ".wav" end stay visible, only when the window's minimum width with that name would exceed the screen's available width. In that case the full name goes into the tool tip. SlotName keeps the real name, since only the display is shortened. Clearing a slot must restore "Add a Layer" and clear the tool tip, or a stale name lingers on hover. The window also has to stay inside the available screen area when it grows, including when it already sits at the right edge. That probably means moving it left, not letting it run off.

For the bar's percentage I judge legibility by measured contrast, not by a named colour, because the style's palette and the inverted appearance decide what lies under each half of the text. I take the WCAG contrast ratio between the bar drawn with and without its text. The strongest pixel change on each half must reach at least 3. That check covers the empty groove and the filled part alike, including values right around 50 % where the split falls mid-text.

Tests are how I keep this honest, so I need three shared helpers. One adds a layer through the real open-file dialog. The other lets posted layout requests run before sizes are checked. A third lists every shown label and button whose text does not fit inside its margins and frame, or is clipped by a parent. windowFrame and bottomBar change from fixed sizes to these bounds, and windowFrame checks the StatusLine label sits in the status bar with empty text.

The new tests run the text check at the default font and at 150 %, with no layer, one short layer, and eight names near 60 characters, at every gate level. They check that a name wider than 290 pixels stays whole with no tool tip, and that 56 "W"s plus ".wav" get elided with an ellipsis, keep their first letter and extension, and carry the full tool tip. The window must stay on screen throughout. Finally they check the bar's contrast at 0, 10, 25, 49, 50, 51, 75 and 100 %.